Showing a large matrix in a table window means building every line as a string ahead of time and holding all of them in memory. With something like a hundred thousand rows, opening the window is slow and uses far more memory than it should, even though only a screenful is ever visible. A table window should be able to make its lines only when they are actually shown, and drop old ones again so memory stays bounded. Code that needs every line, such as the scripted window echo, must still get all of them. These on-demand tables are read-only.

LinesModel today owns a plain std::vector<std::string> lines_ that setLines fills all at once. It also keeps a parallel starts_ vector of per-line field offsets, which fieldsOf computes lazily. The column count comes from the number of ';' in the title row, line 0. Every row shown through data() goes through fieldsOf and field, so fieldsOf is the single point where a line's text is first needed. That makes it the natural place to fetch a line on demand.

I want a second way to feed the model: a count plus a std::function<std::string(int)> that makes line k. setSource resets the model, sizes lines_, starts_ and a new loaded_ flag vector to the count, and stores the function. It loads line 0 at once so columns_ can be computed exactly as before. A private load(line) fills a line when its flag is clear. To keep memory bounded I record loaded lines in a FIFO deque. Once it holds 4096 entries, the oldest is evicted before the next load. Eviction swaps the string with an empty one so the capacity really goes away, clears its starts_ and clears its flag. The title row is never put in the deque, so it is never evicted. An LRU would track reuse better, but for a table that is scrolled, FIFO is simple and good enough. Because data() and fieldsOf are const, lines_, loaded_ and loadOrder_ become mutable, as starts_ already is.

lines() is used where callers want everything, so it can no longer be an inline accessor. With a source it fills every unloaded line, clears loadOrder_ and returns lines_. After that nothing is evicted until the next load, which is what a caller holding the reference needs. Clearing the order while the flags stay set means later loads start a fresh window rather than evicting lines that are still marked loaded, so the flags stay consistent.

Editing makes no sense when lines are regenerated from a function, because an edit would be lost on eviction. So setEditable ands with !source_, and setCell and setRow return early when a source is set. setSource also forces editable_ off. setLines must go back to the plain mode: clear source_, loaded_ and loadOrder_. Otherwise a stale source would keep generating lines.

Edge cases: a negative count becomes zero through std::max. An empty source skips loading the title and leaves columns_ at 0. load is a no-op without a source, so existing callers pay only a null-function check. Elsewhere, DialogRequest gets lineCount and lineAt, TableWindow calls setSource when lineAt is set, and ScriptUi's window echo prints the generated lines too. Other consumers of request.items probably need a look for the empty-items case.

The test should build a model of 100001 lines with a counting generator. It should check rowCount 100000 and columnCount 3, read the last row, and read 5000 rows so that eviction kicks in. It should then confirm that row 0 reloads correctly and that the generator ran fewer than 5100 times. Finally, lines() must return all 100001 lines with the right text near the end.